The LAI forcing feature has four problems. First, the forced-series preview on the main chart draws a point at zero on every day except the forced one, so the forced markers trail along the axis. Second, a forcing is refused whenever the control reader finds the season's period incomplete, such as a blank final date. That should not happen, because the pass runs over the last run's days. Third, the forcing pass ignores a blast variety class or fungicide changed in the diseases window after the run. Fourth, a leaf-area table typed without a title row loses its first observation.

Today `ShowMainChart` fills the two forced-preview columns with 0.0 on every row that is not the forced day. The chart plots those zeros, so both forced series show a marker on the axis for each day. What I want is "no point" on those rows. The preview comment says the chart skips values that are not a number, so I'll push a quiet NaN through a named constant instead of zero. The test should then check that every day other than the forced one holds NaN in columns 6 and 7. The old test only checked the day after the forced day for zero.

`ForceLAI` returns early when `GetAllInputSpecifiedControl()` is false. That flag covers the whole control read, including the period. The forcing, though, only needs the forcing day and the leaf area index; the pass itself runs over the previous run's InitialDate to FinalDate. So the control class gets a narrower accessor that reports only whether those two values were read, with the NDVI option chosen and each value a number. `ForceLAI` checks that instead. The reader still shows its messages, so the user still sees "You have not specified the Final date". A test should blank the final date, force a leafy day, and confirm four things: the forcing succeeds, that message is shown, the LAI on that day is the forced value, and FinalDate stays at the run's last day.

`Continue` hands `state_` straight to `ContinueFromForcedDay`. So `BlastVarietyClass` and `BlastProduct` keep whatever they held when the run was made. A class saved in the diseases window afterwards, or a fungicide picked from `cmbBlastProduct`, is silently ignored. I'll copy `form_.TempLong.caption()` and `form_.cmbBlastProduct.text()` into the state at the start of each pass. That is cheaper than re-running the whole input read, and it matches what a fresh run would take. A test can record the blast threshold per day through an optional-steps hook. For a susceptible, untreated run the threshold should be 1 everywhere. It should then differ after the pass once a resistant class or a fungicide is chosen.

`ReadPairs` always starts at `kFirstPairRow`, which is 2, on the assumption that row 1 is a title row. A table typed straight into row 1, or saved without titles, therefore drops its first pair. I'll treat row 1 as data only when both its day and its LAI parse as values. Anything else counts as a title row. A row with one number and one title word is still skipped, which seems the right cautious reading. The window's header comment should say this too. `kFirstPairRow` keeps its meaning of the first row below a title.

Elsewhere, opening a simulation or configuration file should probably forget the last run, so that a forcing does not continue a season that belongs to another file. That change belongs in the simulation commands, not here.